Importing a damaged Excel workbook (.xls or .xlsx) into the send list can crash or exhaust the reading libraries inside the program itself. That can take down the whole application, or leave it hanging or eating memory. What is wanted is that a broken workbook gives one clear message naming the file, and the program and the current send list are left untouched. Good workbooks must still import every sheet, with the same text layout and number formatting for the phone-number scan.

Today WorkbookText reads workbooks in-process. read dispatches to readXls, which uses FreeXL on BIFF files, or to readXlsx, which uses liborcus. Both produce one text with CR LF per row, cells joined by ",", and numbers made plain by formatNumber. Any crash, unbounded allocation or endless loop in those libraries on a malformed file is a crash or hang of the program. Cases that break them include a directory entry claiming a huge name length, a sector table pointing far past the end of the file, bad character references, an unclosed CDATA, an absurd column reference, and a zip part claiming to unpack to about 4 GB.

Catching errors inside the process cannot guard against segfaults or runaway memory, so I move the reading into a separate helper process, "velqa-workbook". The helper can die without harm. It bounds what it holds per .xlsx part and across all cell text, and it sends back a structured Workbook using a shared wire format in WorkbookWire. On the program side, readCells runs the helper and returns that Workbook. It puts the file name into book.error, and the message says why, while the cells read before the failure are kept. read and toText rebuild the existing scan text, with one "," standing for any run of empty cells. formatNumber now forwards to the wire's shared implementation so both sides agree.

helperPath looks at $VELQA_WORKBOOK_HELPER, then the helper beside the executable, then the one the build made. Limits caps the helper's runtime at 180 seconds and its output at 768 MB, and setLimits lets tests lower them. The build must produce the helper and stop linking orcus into the program. Tests should feed each damaged fixture through importFile and check that a message naming the file appears and that the list is unchanged.